RunPreviousUninstaller gives callers no word on what it did. They cannot tell whether an earlier uninstaller was found and run, or whether there was none. It should report that outcome, so callers and tests can act on it or check it.

Today RunPreviousUninstaller returns nothing. Callers invoke it and move on, and the test can only confirm that it comes back within a second for an empty folder and for a missing one. I want it to return an EarlierUninstaller value, with None covering the case where nothing is there to run. I also want that result marked so that discarding it draws a warning. CreateFolderChain probably already works this way, since its call sites already need an explicit discard.

Once the result cannot be silently dropped, every caller has to decide. RunEarlierUninstaller only logs and continues, so it wraps the call in std::ignore, which needs <tuple>. The same change fixes the bare CreateFolderChain calls in the extraction benchmark, each with a comment on why skipping the check is fine there. In the test, I keep the timing bound and also assert that both the empty scratch folder and the missing path yield EarlierUninstaller::None.